The media generator calls its AVI and picture-list description types "specs", which reads like a specification rather than a set of instructions for making a sample file. Rename them to AviRecipe and ListRecipe throughout, since callers write these names, without changing any output.

Today the AVI writer takes a const AviSpec& into the AviWriter constructor, keeps it as the reference member spec_, and WriteAvi builds a writer from it and calls Write. The header declares AviSpec, ListSpec, WriteAvi and WritePictureList under the old names. The test helpers, the benchmark, the sample store's KeyOf and SampleAvi, and the command-line WriteAviCommand all use them. This is purely a naming change, so every declaration and use has to move together or the build breaks. In this file I only retype the constructor parameter, the member and WriteAvi's parameter, and rename both parameters to recipe. I keep the member name spec_ so I don't touch the many references to it through the encoder.

WritePictureList's definition probably lives nearby and still needs its parameter type checked against the new ListRecipe declaration. No behaviour changes. The generated file paths come from KeyOf, which reads the same fields in the same order, so cached sample names stay the same. A test only needs to confirm that everything compiles and that the existing generator tests still pass.